The update test suites each keep private copies of the same helpers: a one-item appcast feed builder, a directory listing, and a "run the GLib main context until done or ten seconds pass" loop. The copies have already drifted. One feed builder wraps the release notes in CDATA and the other does not. I want one shared definition of each helper in the test support code, so every suite builds feeds and waits the same way.

Right now the downloader and appcast-updater tests each define `runUntil` as a template over the predicate, plus their own `feedOf`. The updater and package tests each carry an identical `listing`. The two `feedOf` copies differ. The updater's copy drops `item.releaseNotes` straight into `<description>`, while the downloader's wraps it in CDATA. `ReleaseArchive::item` produces notes like `<p>Better.</p>`, so only the CDATA form keeps those notes as text instead of nested markup. That is the version I keep.

I'll define the three helpers once in the `orrelith::testing` namespace next to `ReleaseArchive` and declare them in its header. For `runUntil` I take a `std::function<bool()>` instead of keeping the template. A template would have to live in the header and drag `glib.h` into every includer. A plain function keeps glib confined to the support source. The cost of type erasure in a test loop doesn't matter. The header then needs `<filesystem>`, `<functional>` and `<set>`. The test files drop their local `glib.h` and `<set>` includes and pull the helpers in with using-declarations. What the tests should still pin down is unchanged: the loop gives up after ten seconds, `listing` is identical before and after a refused run, and the updater's feeds still parse with the notes intact now that they go through CDATA.